Logging the value range of each raster layer is slow. For every layer it walks the whole raster twice, once for the minimum and once for the maximum. I want all per-layer ranges from a single walk over the raster, with the same logged numbers as before.

Today `LogLayerRanges` loops over `b.LayerCount` and calls `MinOfMatrixLayer` and `MaxOfMatrixLayer` for each layer. That is two full nx×ny passes per layer. Each pass reads only one float per pixel, even though a pixel's layers sit next to each other in `raster[x][y]`. I'll add a helper next to the per-layer functions in the raster code. It visits each pixel once and updates caller-supplied `lo[l]` and `hi[l]` arrays. It uses the same strict `<` and `>` tests as `MinOfMatrixLayer`, so a NaN fails both comparisons and is skipped, as it is in that pass.

Callers pass fixed-size arrays, so I clamp the layer count to 0..8 inside the helper. The caller's loop clamps to `kMaxLayers`, which is probably 8 too; that still needs a check so the two bounds agree. Both arrays get 1e100 and -1e100 first, so a null raster or a zero-sized one returns those values instead of garbage. The header comment documents the limit. The test should set a NaN and check that it is skipped. It should check lo and hi for two layers against the per-layer results, and check that a null raster leaves lo at 1e100.